When standard output of kirvane-batch is redirected onto one of the run's files, the run can destroy its own input or mix the printed result into another output. Examples are `> signals.csv`, or `--report /dev/stdout` while stdout goes to a file. A second run started onto the same log or report can also interleave writes with the first. Such runs should be refused up front, with a clear reason and nothing written.

Today checkOutputs compares the named output paths with each other and with the inputs. It never considers where standard output actually goes, so a shell redirection onto an input or output file gets through. I'll fstat STDOUT_FILENO. If it isn't a regular file there is nothing to compare, because terminals and pipes are fine. If it is, I stat each input and then each output and compare st_dev and st_ino. Comparing paths instead would miss /dev/stdout and links. An input match is reported first, since losing the input is worse. Outputs that don't exist yet simply fail stat and don't match. runBatch has to call this right after checkOutputs and exit with 2.

For concurrent runs I'd rather hold a lock for the whole run than check once. The lock lives on OutputLock from text/OutputFile.h. I create one per output and ask it to create the file if it is missing. Only kOutputLockedError refuses the run: I clear the locks already taken and return 「他の実行が書き込み中です：」 plus the path. Any other failure is left to surface where the file is written, as before. systemErrorText needs text for the new error. TradeLog should probably open in place, so the locked file isn't replaced. Tests should pin the refusal while another process holds flock on a log, and that nothing is written on a stdout clash.